The NTX index lock on shared files misbehaves. Every lock call asks the storage for a range and relies on the storage to count nested locks. Unlocking releases "the" lock, not the specific index byte range. A nested lock/unlock pair inside an already locked operation is not tracked by the index itself. Truncating a shared index, as zapping or creating one does, silently drops the held index lock byte on this platform. Other processes can then slip in mid-operation. The index lock should nest correctly and hold across truncation. Its byte range should come from the shared lock protocol setting instead of index-only helpers.

Right now TNtxFile::LockIndex calls storage_->LockRange in a retry loop and returns on success. The storage interface says LockRange "nests like the disk file's lock count", and UnlockIndex just calls storage_->Unlock() with no range. So nesting and the choice of range live in the storage layer, and the file keeps no record of whether it holds the lock. Create and ZapIndex call storage_->Truncate directly. Cutting a shared file takes and releases the full lock, and on this system's byte-range locks that also releases the index lock byte. A caller holding the index lock across a zap loses it without knowing.

The storage interface is changing to a plain signal lock: TryLock(offset, length) and Unlock(offset, length), with no nesting. That means TNtxFile has to count depth itself in lock_depth_. The outermost LockIndex takes the byte and sets the depth to 1. Inner calls only increment. UnlockIndex decrements and releases the exact range only at zero. It also ignores an unmatched unlock when the depth is already zero. I also want the loop to stop sleeping after the last failed attempt, so a timeout doesn't wait an extra interval before throwing "Can not Lock file".

For truncation I considered unlocking and relocking around the call. A private Truncate wrapper is simpler. It cuts the storage, then re-takes the byte with TryLock if lock_depth_ > 0 and the file is shared. Create and ZapIndex both route through it. The relock result is ignored. Another process could in principle grab the byte in that window, which probably deserves a later look.

The index-only lock range struct and its ClipperIndexLock, DefaultIndexLock and DB4IndexLock helpers go away. The header pulls in the dbf lock_protocol header. It exposes SetLockProtocol(TxLokProtocol), which maps through IndexLockRange and defaults to TxLokProtocol::Default. Callers of SetLockRange and the old helpers will need updating, and any disk-backed TIndexStorage must implement the new signatures. Tests should pin down four things with a fake shared storage. Nested Lock/Lock/Unlock/Unlock takes and releases the range exactly once. ZapIndex while locked ends with the byte re-taken. Unlock at depth zero is a no-op. A contended lock throws after the configured number of attempts.